The debugging tool windows for trace, breakpoints and watches are tied to the whole main window today. They take a TMainForm to reach the machine, its signals, the value dialog and the memory view. That makes them hard to reuse or test without building the full main form. It also keeps the main form as the hub for everything.

They should depend only on what they actually use. That means the machine controller for machine state and signals, plus a narrow navigation service for jumping to an address and asking for a value. Their visible behaviour should stay the same.

Right now the trace window's constructor takes TMainForm and passes it on to TToolWindow. It builds its TTraceModel from form.Machine() and connects to form.Controller()'s OnTraceCountChanged. The clear button calls FForm.Machine().ClearTrace(). A double-click parses the PC cell and calls FForm.ShowMemory. So the window needs only two things from the form: the controller, for the machine and its signals, and a way to navigate to an address. The base TToolWindow also uses FForm.ValueDialog() in AskAddress.

I'm splitting the one dependency into two. A TMachineController& covers machine access and signals. A TNavigator& covers ShowAddress and ValueDialog. I'm not handing the windows TMainForm through a slimmer interface, because the controller already exists as a separate object that owns the machine. The only form-specific services left are navigation and the shared value dialog. TToolWindow gets FController and FNavigator members in place of FForm. The trace, breakpoint and watch windows each change their constructors and calls the same way. The main form, or whoever builds these windows, then has to pass its controller and a navigator, probably itself or a small object that implements ShowAddress by calling the existing ShowMemory logic.

Behaviour has to stay identical. Clearing still calls ClearTrace and then UpdateView(0). A double-click on an empty PC cell or a negative row still does nothing. A valid address still ends up in the memory view. A test should build a trace window with a controller and a stub navigator, with no main form. It should check that a double-click on a row with a PC reports the parsed address to the navigator, and that Clear empties the trace.